A workbook can still cost far more to load than its size suggests, and the loader's bounds should hold for the whole package. A few KB that share one long formula with cells far away expand into huge text when references are moved, whatever the master's length. Sheets that each stay under the cell bound can exceed it together. One part named by several sheets, even through relationship targets spelled differently, is read once per sheet. Each case should be refused with a message naming the sheet, row and column where that applies. Loading only the active sheet must not be charged for the others.

The loader already takes bounds through Document::LoadOptions, with a budget and an activeSheetOnly switch. What I am unsure of is what those bounds count. The cases that worry me are the ones where the count depends on the package as built, not on the bytes read. The first is a shared formula whose copies move its references. Here a master of 20,000 "A1" references is 59,999 characters. Each copy at column XFA from row 1,000,000 names XFA1000000 and similar references, so it comes to 219,999 characters. Judged by the master's length, the 64 M character bound would allow 1,118 copies. Judged by the text each copy really gives, the 306th copy passes it.

The bound has to count what the copies make, and it has to count as they are made. The fix is not a better estimate from the master. A copy can also come before the master in the file, so the check has to work whether the first cell is read first or last. The message differs slightly in that case: it names the row, 1000305, but no column. The same reasoning covers the other limits. The cell count and the shared formula text belong to the whole package, so a second sheet pays for what the first used. When only the active sheet is read, it is charged for itself alone. A broken sheet it never reads must not stop it.

Duplicate parts need a check before reading. If several sheets name one part, directly through one relationship id or through two targets that normalize to the same name, the load is refused. The message names the first two sheets and the part, for example "工作表“S1”与工作表“S2”是同一部件：…，不予读取". The spelled-apart case uses a leading "/", "..", "." and a different letter case, so normalization must account for all of them. This refusal applies with activeSheetOnly too, because the package itself is malformed.

Memory matters as much as refusal. Copies of a shared formula should hold the master's text and produce their own only when asked. Otherwise 305 copies of 219,999 characters would already take about 134 MB before any check fires. The test therefore measures peak growth around loading and wants it under 40 MB. In the within-bound case, it reads the last copy's formula text and its displayed value "=XFA1000304+…" to confirm that text made on demand is right.

For testing, the real bounds are huge, so I let each data row set smaller cell and formula-text budgets, with 0 meaning the workbook's own. Two sheets of 600 cells under a bound of 1,000 must fail in S2 at row 5, column 1. Two sheets whose shared formulas each make 82 characters must fail under 100 in S2 at row 10. I build these workbooks with small helpers that assemble the workbook, its relationships and the parts into a zip.

Writing the bytes to disk is already inlined in malformedFilesAreRefused, so I factor it into writeAll, which also checks that every byte was written, and use it in both tests. For the successful active-only load I also write a cell, save, and reload. That confirms a workbook loaded from one sheet saves the other parts unchanged, with the same entry count as the original zip.